The commissioning test for a plan the program refuses waits on an internal "planDone" message from the page, not on what the operator sees. It should instead finish once the plan summary on the page says the program refused the plan, and then check the per-device outcomes.

Right now the refused-plan test calls Bridge.applyPlan and then polls the QSignalSpy `told` for up to 15000 ms. It looks for a message whose "command" is "planDone", using the static `plan_done` helper. Only then does it read `plan_steps(told)` and compare them with the expected list, which ends in "planRefused". The trouble is that this ties the test to one internal message. For a refused plan, the visible result the operator gets is the `#plan-preview` rows and the `plan-summary` text, not that message.

I'll wait with `page->wait_for` until `plan-summary`'s textContent starts with "The program refused". That reads the page itself, as `result_of` already does through `page->text`. Once nothing calls `plan_done`, I drop it. One edge case still needs a look: the summary must be written after every step message has reached `told`. If it isn't, `plan_steps` could miss the trailing "planRefused" entry. The expected step list stays exactly as it is, so the test still pins each device's outcome.